Posting entries that are really the same can still come out with different figures, depending on which form they come from. Each form turns amount boxes into figures with its own slightly different rule: an empty box and a box holding 0 can differ, and so can surrounding spaces. All forms should use one rule, so that the same data entered again is recognised as the same entry.

Today there are three private copies of "amount box to entry figure". This file's `figure` parses with `amount(text, &ok)` and falls back to the trimmed text. The posting helper's `amountFigure` parses the trimmed text with `Money::fromAmountText`. The account service's copy parses the raw text and returns it untrimmed when parsing fails. None of them treats an empty box explicitly, so an empty box probably gives an empty string rather than the figure "0". Since the figures decide whether an entry was already saved, these small differences can let a repeat slip through or make figures disagree between forms.

I want one shared `entryAmount`, declared next to `notKnownText` and the other entry helpers. It trims the text, returns "0" for an empty box, returns the cents when `Money::fromAmountText` accepts the text, and otherwise returns the trimmed text. Teller, top-up and account figures all call it, and `amountFigure` just forwards to it. I'm choosing this over keeping the local `amount()` call, because whether that parser matches `Money::fromAmountText` still needs a look, and a single parser removes the doubt. Tests should check that "7.000" and "7000" give the same figure, that empty and blank boxes give "0", that padded invalid text comes back trimmed, and that teller, top-up and account figures agree on the same amounts.